Drawing the soft shadow for a large card is slow. Today the whole rounded rectangle plus its margin is painted as a mask and Gaussian-blurred at full size. The cost grows with the card's area, even though most of that area is plain straight edge. The shadow should be produced much faster for big cards. It must still come out exactly the same, pixel for pixel, as blurring the full shape's mask, including at fractional sizes and fractional device pixel ratios. A test should guarantee that equivalence.

SoftShadow::render currently allocates an Alpha8 mask of the full pixel size and fills a rounded rect of the card's size inset by the margin. It then runs ImageBlur::gaussian with sigma blur/2·dpr and finally tints the mask with SourceIn into an ARGB32 result. Between the corners every row (and column) of the shape is identical. Once a pixel is farther than the blur's reach from any corner, its blurred value is the same too. So for a large card almost all of the blur work is repeated.

My plan is to paint and blur a shape whose straight sides are cut down to what the blur needs. Then I rebuild the full image by copying scanlines and repeating the first column and row whose blur touches no corner. The reach is 3·ImageBlur::boxRadius(sigma), since the gaussian is probably three box passes. The straight span starts at ceil((m+r)·dpr)+1 and ends at floor((m+side−r)·dpr)−2. I subtract an extra couple of pixels so that antialiasing at fractional edges, and the clamp of r to half the shorter side, never leak into the repeated pixel. When the cut is not positive, nothing is removed and the result is the full render as before. Tinting happens on the small image, before expanding, so the copy loop just moves QRgb values.

A test has to pin down exact equality with the naive approach. It should render a large card with fractional size and dpr 1.5, paint the full mask independently, blur it with the same sigma, and compare alpha per pixel, expecting zero differences. The test needs ImageBlur, QPainter and QPainterPath.